After new virtual devices are added in front of the one I selected, Delete can ask about the wrong device. Its confirmation must always name the device the list shows as selected. Otherwise a user who confirms may remove a device they never chose.

Today the dialog does not ask the list which item is selected. It keeps its own copy through the ItemChanged notification, which calls TrackSelection with the item index. CmDeleteVirtual, the kCmDeleteVirtual enable check and OpenSelected all read that copy through Selection(). When new items enter in front of the selected one, the highlighted row moves to a new index. The stored index stays the same, so the copy now points at another row, and Delete prompts for and removes the wrong device. Patching the copy on each insert would mean chasing every place that shifts indices, so I'd rather drop the copy and read the live selection with SelectedItem() at each of those three points.

With no copy left, the ItemChanged handler goes away. So do the ForgetSelection calls after DeleteItem and after busList_.DeleteAllItems, because the control itself clears the selection. The test adds a device and selects it, then adds another in front. It drags "New Device #1" to an empty point and answers the prompt with OK. It then checks that "New Device #1" is still shown selected, and that Delete's single prompt reads "Delete device 'New Device #1'?".